Test code that checks our atomic writes of profiles.xml finds the temporary file in its own ad hoc ways. One harness scans the folder for a name prefix and reads files with its own helper, and another test still asserts that a fixed "profiles.xml.tmp" name is absent. These checks drift from how the atomic writer really names its temporaries. Tests should find and read those files in one shared, consistent way.

Right now ProfileWrites::onStep, when the step is "rename", walks gCatcher->mFolder with a directory_iterator. It keeps every entry whose filename starts with "profiles.xml.tmp-" and reads each one through a local readAll built on ifstream and ostringstream. That copies knowledge of the writer's temp-naming scheme into the harness. The profiles test is worse. It checks for a fixed "profiles.xml.tmp" path, which probably never matches a suffixed temporary name, so it passes without testing anything. I'd rather have one file-test utility, next to AtomicFile, that lists the temporaries beside a target file and reads bytes. Then both callers share the same rule and one update covers both if the naming changes.

So onStep will ask for the temp files beside mFolder / "profiles.xml", get back names, and read each one joined onto mFolder. The local readAll and the fstream and sstream includes go away. I need to check how the helper handles a missing folder, since the old loop ignored errors through an error_code. In the profiles test, the assertion becomes that the list of temporaries beside profiles.xml is empty after a refused save. That pins down that no leftover temporary of any suffix stays behind.